Parsing JSON objects costs too much. Every object key is held as an owned string, so each key longer than the small-string buffer takes its own heap allocation. This happens even when the reader builds an arena-backed tree that already borrows value text from the input. Members are also larger than they need to be. I want keys to be as cheap as value text: short keys stored inline, long keys borrowed from the input or the arena when the tree may borrow, and copies of a tree still owning their keys. Parsed results must stay exactly the same.

Today the parser keeps pending children on two `std::vector` scratch stacks, `items_` and `members_`. Each member's key is filled by `string(members_.back().key)`, which decodes straight into the key's own storage. When a container closes, `take` move-constructs the children above `base` into a `List`, or into an arena array through `std::uninitialized_copy` over move iterators. It then calls `resize(base)`, which runs a destructor on every moved-from element. Nothing about a key ever borrows: even in arena mode, a long key leaves a heap block behind.

The cause is the key's type. I am replacing it with a compact key that holds up to `Key::inline_capacity` bytes inline and otherwise owns or borrows a span, the same way `Value` does. In the parser, a new `key()` first uses `plain_run(pos_ + 1)`. If that run ends in a closing quote, the key is a slice of the input, borrowed when `arena_` is set and copied otherwise. Keys with escapes fall back to `string(scratch_)`. The decoded text goes to the arena only if it exceeds the key's inline capacity. `set_decoded_string` already has this "copy into the arena if too long for inline" logic, keyed to `Value::inline_capacity`. So I am pulling it out as `kept(text, inline_capacity)` and passing each type's own limit, because the two limits are not the same.

For the scratch stacks, a `std::vector` forces a move-construct plus a destructor call per element, both when it grows and when children go into the arena. `Value` and `Member` hold no pointers into themselves, so a byte copy is a valid relocation. A small `Scratch<T>` doing that does less work. It grows by doubling from 64 with `memcpy`. Its `relocate_to(base, out)` copies the bytes into the arena array and just lowers `size_`, which hands ownership to the array without running any destructor. Reserving on the vector would not help, since it still pays per-element constructor and destructor costs on `take`. The non-arena path still move-constructs into a `List` and then calls `pop_to(base)` to destroy the leftovers, which matches the old behaviour. The destructor pops everything and frees the block. Copying a `Scratch` is deleted.

Edge cases I need to handle:
- An empty key: `run` is 0 and the next byte is the quote, so the key is an empty view.
- A key cut off at end of input: the bound `pos_ + 1 + run < s_.size()` fails, so `string` runs and reports the error as before.
- Borrowed keys: the input must outlive the tree, exactly as borrowed value text already requires.
- Copies: copying a key always produces an owned one, so trees copied out of the arena stay independent.

Other code has to adapt. Pruner paths are vectors of `std::string`, so pushing `e.key` becomes `emplace_back`. Optional-key sites build a `std::string` from `view()`. `entry_score`, which made a one-element span over `&e.key`, now needs a local string. A static assert pins `Key` at 24 bytes and `Member` at 56. `Value` also gets a fixed-size inline copy in place of the `memcpy` call.

Tests should check:
- Keys of length 0, 23 and 24, with and without an arena.
- Escaped keys whose decoded form falls on either side of 23 bytes.
- Objects and arrays with more than 64 pending children, to force the stack to grow.
- Deep nesting, so `relocate_to` runs at many bases.
- That keys in a copied tree stay valid after the source tree is gone.
- That an unterminated key still gives the same error.